The audio and camera setup dialogs are awkward to use. In the audio dialog, Tab does not follow the rows as they read: each device list, then its volume button, then OK and Cancel. Both dialogs can be maximised, which stretches the lists across the screen. Also, when a dialog opens before the first device scan, the configured device is lost once the scan lists it. The audio list falls back to the default device, and the camera list shows no camera. The dialogs should keep the configured device, follow the reading order and not be maximisable.

Today `CAudioSetup::SetDevices` refills each list by remembering the current item's data and finding it again, with an empty string standing for the default device. A list that shows no selection, because its device from `set_ids` was not listed yet, also reads as an empty string. So after a rescan it lands on index 0, the default device, and `record_id_` or `play_id_` is forgotten. The camera dialog's `SetNames` has the same gap: with nothing chosen it stays at -1 even once `index_` exists in the list. I will check whether the list shows no selection before clearing it. If it shows none, I place the stored id instead. A negative id means the default entry at 0. A listed id goes to id + 1, probably because `fill` puts the default entry first. An id that is still missing stays at -1, so a later scan can try again. Iterating over a tuple carries the id next to each list.

For the Tab order I chain `setTabOrder` through recording_, adjust_in, playback_, adjust_out and the button box. Creation order alone does not give the row-by-row reading. Removing the maximise option should be shared by both dialogs, so I plan one small helper in a new SetupWindow header that both constructors call. I still need to check which window flags it must drop.

A desktop test should pin down both behaviours. It should open the audio dialog, press Tab from the recording list through each widget and back around, and check focus at every step. For both dialogs it should also read the window's `_NET_WM_ALLOWED_ACTIONS` and expect close but no maximise.